The screen saver's timing misbehaves when the system tick count wraps around, roughly every 49.7 days of uptime. A panel's start pause and end pause are stored as absolute deadlines and compared with "now > deadline", and zero doubles as "no pause running". Near the wrap, a pause can end at once or last for weeks. The panels should measure their pauses correctly across the wrap. Tests should also be able to drive the panels and the form from a controlled clock rather than the real tick count.

Right now TEqPanel keeps StartDeadline and EndDeadline as GetTickCount() plus the form's pause, and checks them with now > deadline. Near the wrap that sum overflows to a small value, so the pause passes on the next tick. And if the deadline wraps to exactly 0, it is mistaken for "no pause" by the StartDeadline == 0 and EndDeadline == 0 checks. Those checks decide whether StepIndex advances, whether the selection is recomputed, and whether the window is invalidated during drift. So the sentinel leaks into drawing as well as timing. The cause is the same in both cases: a point in time is stored where an interval is meant, and one value serves as both the time and the "running" flag.

I'm moving the panel to the shared wait object the form now uses for its launch interval. It records when the wait began and how long it lasts, carries an explicit Running flag, and says whether the wait is over. Measuring elapsed time from the start is the form that survives the wrap under unsigned arithmetic. The explicit flag removes the zero collision. Start begins StartWait with the form's StartPause, or zero without a form. Tick ends it once it is over, then steps on later ticks. On the last step, the first tick begins EndWait, and Done fires once it is over. Every former EndDeadline == 0 test becomes !EndWait.Running, so the end-pause drift still moves the picture without repainting it.

For the clock, the panel asks its form's Now(), which follows the form's TickSource if one is set. A panel without a form falls back to GetTickCount(). That way a test can set a start value near the wrap, step the clock, and check that StepIndex holds during the start pause and advances once it is over, and that Done fires only after the end pause has run. Whether the pause ends exactly at its length or one tick later depends on the wait's Over, which needs a look.